The fault-injection test series for multi-record commands is too lenient. Today it only checks that nothing crashes or hangs, that the database is sound, that every record exists once with its file somewhere, and that nothing is written outside the allowed folders. It misses several kinds of damage. A record could have bytes changed that the command never touches. A file could end up in the wrong area's folder, or be left with no record. A read-only command could come back with a shortened result and no message to the sysop. A run could also never reach its failing call. The checks should catch each of these and still pass the leftovers the design allows.

Right now each command in the fault series runs once per server call, with that one call failing. After each run, `CheckBbs` gets the command's `Expect`, and the sandbox snapshot is diffed. `Expect` knows only which names may vanish and which may appear with given contents. Nothing compares a record's bytes to its original image. Nothing asks whether a file sits in its own area's folder or whether an area folder holds orphan files. Two more gaps: if a run makes fewer than k calls, the "k-th call fails" run quietly tests nothing, and the read-only commands (filtered list of all areas, file list to a text file) are only checked on the clean run.

I'm widening the shared oracle in the support code. `Layout` will carry each record's 1792-byte image. A `Field` bitmask will tile the whole `FullFileRec`, opaque stretches included, so a diff can name what changed. `Expect` will learn which fields a command may change, which areas a record may move to, whether a record may move without its file, whether copies may stay, and where dropped files may appear. `CheckBbs` will also return notes for leftovers the design permits. In this test file, each command states its allowance. Freshen may change Size and FileTime on its rows. Update may change FreeFile, Description and Uploader. The move manager and move button declare their target area. Dropped files appear in area 1. I'm declaring fields per command instead of loosening the comparison globally, because a blanket "ignore named fields" would miss a freshen that bumps Downloads, and that is exactly the kind of damage I want caught.

Some allowances only make sense under a fault, so `runOnce` widens them only when k > 0. A partial copy may stay in a move's target folder, an added record may stay unfreshened, and with the move button a record may move without its file. That last case is the "can't write the target, answered All" path, so I'm adding a `movesAloneOnFault` flag to `Command`. The clean run stays strict. The move manager without files is different: moving the record alone is its normal behaviour, so there `recordMayMoveAlone` is set unconditionally.

For read-only commands I'm adding a `readCheck` that runs on every run. For the filtered list, it collects the names from `FileListBox` lines. For the file list, it parses `list.txt`, skipping lines that start with a blank, '=' or '-'. Either way it compares what it found against every name in the layout. A short or oversized result is fine only if a message was shown through the hook. Otherwise it's reported as silently short. The extra-line bounds are 50 for the list and 50 + 3 * 5 for the text file. `namesOfRows` now returns a list, because `allow` and `allowMove` take lists. The delete command builds its `mayVanish` set by hand from that list.

The series also has to check that the fault really fired. If the run made fewer than k calls, that's a problem. The notes from each run are tallied by kind and reported through qInfo and the figures line, so allowed leftovers stay visible instead of disappearing.

Finally, I want the oracle itself tested. A data-driven `oracleCatches` damages a template copy by hand and checks each case is reported:
- flip a Reserved5 byte
- bump Downloads when only Description is allowed
- change Description in a record other than the allowed one
- move a record to area 3 when it is allowed into area 1 only
- put a file in another area's folder
- leave a stray file with no record
- write a zero-padded copy into the target

The two allowed cases, a partial copy and a source file kept after a move, must produce no problems and exactly one note naming the victim.